The board corner search sometimes places a corner several pixels away from where it really is. When that happens, the sub-pixel fit for that corner fails, and the corner simply keeps the search's wrong position, while every corner around it is fitted correctly. One bad corner in an otherwise good grid then skews whatever uses the grid afterwards. Such a corner should be recovered using where its well-fitted neighbours say it ought to be. A corner that still cannot be fitted should keep the search's position, and no other corner should move because of it.

Right now `FitCorners` copies the searched grid, then calls `FitCorner` once for each corner. It passes two step vectors, along the row and down the column, taken from the neighbours on both sides in that copy, or from the one side that exists at an edge. It ignores the boolean `FitCorner` returns. The comment promises that a corner that cannot be fitted keeps its place, and probably `FitCorner` leaves the point alone when it fails, though I should confirm that. So a corner the search put a few pixels astray gets one attempt, starting from a spot too far off to converge, and then stays wrong.

The cause is the starting point, not the fit itself. Its fitted neighbours are almost always fine, and on a checkerboard they pin down where the missing corner must be. Because the grid is locally close to affine, the midpoint of the two neighbours on either side in a row or column is a good guess. At a border, one step past the nearest neighbour, extrapolated from the two beyond it, is a good guess too. I will average whatever estimates the row and the column give, then run `FitCorner` again from there.

So I keep the result of the first pass in a `fitted` vector. I take a snapshot `first` of the corners after that pass, and only corners that fitted on the first try count as support. I don't repeat the second pass, and I don't let corners recovered in it support each other. That keeps the change predictable, and it keeps one bad region from building on guesses. The retry uses steps from `first` and not from the searched grid, because the searched grid holds its neighbours unfitted and would bend its step vectors. I'm also pulling out an `at` helper and making `step` take the grid as an argument, so the same lambda works for both passes.

Edge cases. If neither direction gives an estimate, meaning no usable fitted neighbours, `ways` is zero. I skip the refit, and the corner keeps the position the search gave it, as before. If the retry fails, I write nothing back: the guess is a local variable, and `Corners` keeps the searched point, so a failed retry never leaves a corner at an interpolated spot. The stray corner's step vectors can still pick up unfitted neighbours from `first`, which hold their searched positions. That is a weakness, but it is no worse than the first pass. The `inside` check guards the extrapolation lookups at `ra + dr` and `rb - dr` near the borders.

Nothing else should need to change, since the signature and contract of `FitCorners` stay the same. The comment above it does need rewriting to describe the second attempt. Callers that already treat the output as best-effort positions should be fine, but it's worth checking whether anything relied on unfitted corners being left exactly as the search gave them.

For tests, I'd render a synthetic checkerboard with known corners, then feed `FitCorners` a grid where one interior corner is moved far enough that a direct fit fails. The test should expect that corner back within sub-pixel tolerance. The same should hold for an edge corner, which exercises extrapolation. A third case: a corner whose neighbours all fail keeps its searched position. Finally, a grid that is accurate everywhere should come out the same as it does today.